Query feedback, the setting that adds terms from each query's best hits and is written "off" or SHAPE:DOCS:TERMS:WEIGHT, is leaving the engine. The retrieve benchmark still reads a RETRIEVE_BENCH_FEEDBACK variable and documents it. That option should go, so the benchmark times retrieve with the engine's plain ranking and its header describes only knobs that still exist.

Right now the benchmark includes engine/feedback.h only when __has_include finds it, and in that case defines HAS_FEEDBACK. Under that guard, main reads RETRIEVE_BENCH_FEEDBACK and passes it to parse_feedback. If the value does not parse, it prints "bad RETRIEVE_BENCH_FEEDBACK: ..." and returns 2; otherwise it calls set_feedback before timing. The guard would technically keep this file building once the header is gone. I would still rather delete the block, the include and the header comment than rely on the guard. Otherwise the help text keeps promising a variable that silently does nothing. It also leaves a conditional path nobody will ever compile again.

The rest of the benchmark stays as it is: start_ranked_run, the reps, the queries and RETRIEVE_BENCH_CASES, plus the timing of stages on, on without block routing's query hook, and off. The same removal happens elsewhere. The server startup drops apply_env_feedback and ZIRN_FEEDBACK. The eval tool drops FEEDBACK_SWEEP and its suffixed runs. The stage tests stop looping over feedback settings. I should grep afterwards for any remaining parse_feedback, set_feedback or get_feedback callers, and for documentation that mentions these variables. The benchmark itself needs no test. Building it is enough.